The game only ever drills multiples of 15. Teachers want to pick a different lesson, meaning a different divisor, for the whole class through the system-wide configuration, and children cannot override that choice. Where no teacher has set one, each player's last chosen lesson should be remembered and offered again next time. The folder code already reads the system-wide setting to find the class record folder, so it should also report which lesson is in force, whether the teacher fixed it, and persist the player's own choice.

Today systemDir builds a QSettings object inline. It uses a registered "conf" format whose reader keeps each value as written, commas included, together with SystemScope and the organisation and application both set to "zenobra". It then reads record/folder from that object. The format registration is a function-local static, so it happens once. Nothing else reads that file, and nothing writes a per-player setting. The interface SystemFolders now declares lesson() and rememberLesson(int), so StandardFolders has to implement both.

I'll move the construction of the teacher's QSettings into a helper in the anonymous namespace so that systemDir and the new lesson reader share one registration and one scope. A second helper builds the player's own setting: NativeFormat, UserScope, same names, and with fallbacks turned off. Turning fallbacks off matters. If they stayed on, a user-scope lookup could fall back to system files, and the player's remembered lesson could get mixed up with the teacher's. Both helpers return a std::unique_ptr, because QSettings can't be copied or moved. That choice also lets lesson() pick between the two objects and keep one pointer. The comment about system scope moves onto the helper, and systemDir keeps only the rule that a class folder is never created or replaced.

lesson() looks for lesson/divisor in the teacher's file. If the key is there, the lesson is fixed and the value comes from that file. Otherwise the value comes from the player's setting. The divisor is returned as a raw string, not as a parsed int. This way the caller can tell an empty setting apart from a bad one and warn about a name that doesn't exist; the start-up code does that check against the list of lessons. A key that is present but empty still counts as fixed, which is probably acceptable. lesson() does not check the teacher file's status() the way systemDir does. An unreadable file simply looks like it has no lesson, and systemDir already reports that problem. rememberLesson writes the int to the player's setting only. It never touches the system file, which the player probably can't write anyway.

Tests go through the fake SystemFolders, which stores a LessonSetting, so game-level tests can pin down several things. A fixed setting hides the other lessons. An unknown divisor falls back to 15 with a message. A chosen lesson is remembered. For StandardFolders itself, a test with a temporary XDG_CONFIG_DIRS and user config folder should check three cases: the teacher's value wins and is marked fixed, the player's value is used when the teacher sets none, and rememberLesson never changes what the teacher's file says.